When the app starts and cannot write its single-instance lock, for example because a folder sits at the lock's path, the user should get a dialog that names the path and says why, and the app should exit with a no-lock status. This start path should be covered by the GUI tests, where dialogs are answered as a user would.

The GUI tests drive the real window through QtHost, and a modal driver answers each dialog as it appears. None of them exercises startup when the lock cannot be written. I want a test that builds a SingleInstance whose lock path is a directory, probably created by the fixture under path("in"). It then calls decideStart with that instance, the host, a settings path and no arguments. The driver queues an Ok press for the message box that should come up.

The test needs to pin down three things. Every queued answer is consumed, checked with expectAllAnswered. The decision's exitStatus equals kExitNoLock. The last dialog text contains the offending path, so the user can see which file is blocked. This needs app/startup.h included here. Whether decideStart already reports this case through the host with the path in its message, or still needs that work, is something I still have to check.